When the workspace folder is large, the LSP server's analysis of it can take seconds, and the editor shows nothing in the meantime. Clients that support work-done progress should see the workspace analysis as progress running from start to end. Clients that do not support it should behave as they do today.

Today Initialized calls UpdateWorkspace right away. The server never sends the client a request, so Dispatch treats any message without a method but with an id as a stray response. To show progress, I need to learn from the initialize capabilities whether the client offers window.workDoneProgress. If it does and there is a root folder, I ask for a token with window/workDoneProgress/create and hold the analysis until the client answers, so that begin comes before any work. The header needs a ProgressTokenAnswered handler, a progressOffered_ flag, and a small ptNone/ptAsked/ptGranted state. A bare boolean cannot tell "asked and waiting" apart from "refused". An error reply means no token, so the analysis runs without progress.

Edge cases to handle: an answer that arrives after the analysis has already run without the token should be ignored. Percentages should only ever rise. Nothing should be published while the answer is pending. The test should cover a granted token (begin, report, end, then diagnostics, all under the same token), a refused token (diagnostics only), and the plain path where no capability is offered.